The test sources don't follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, and some short expressions wrap across several lines when they would fit on one. This breaks consistency with the rest of the codebase and would make a format check fail. The files should be brought into line with the style, with no change in behaviour.

The CachedFile test opens `cw::db` and its anonymous namespace with the brace on the same line. The rest of the code puts braces for functions and tests on their own lines, so the namespaces stand out. The test also splits the ternary that computes `want` (zero past the end of `bytes`, otherwise the smaller of `n` and the remaining length) across three lines, though it fits within the line limit after a break at the assignment. This looks like what the configured formatter produces, so I'll run it over the file rather than hand-edit. Hand edits would drift again the next time someone formats.

The same pass touches other files. It aligns trailing comments on member fields and rewraps an `EXPECT_EQ` in a journal test. The logic stays the same throughout: conditions, casts and operands must be identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.